The main window tests have grown into many small cases that repeat the same setup. Each checks one branch of what is really a single behaviour: "no interface" versus "port 0", or "settles" versus "gives up after 25 reads". The file also parses the chip's frame log by hand and splits its tests across two namespace blocks. I want the same behaviours covered by fewer, table-driven tests that use the shared trace helper. The tests should also pin down two things users see. When the session is simulated, the status bar should say so, for example "VELK47120 (simulated), firmware 1.2". Each status indicator should be announced to screen readers with its current state, such as "Power Supply Low: OK".

Right now `ReadsOf` opens the trace file with `std::ifstream`, parses each line's first four hex digits and counts the read commands for one address. Other suites already record the chip's frames through `test::WriteTrace`, which can take `Reads(address)` directly. So I drop the local parser and the `<fstream>` include, and attach the trace to `rig.folder / "spi.txt"` instead of a fresh `TempDir`. `TempDir` is probably still needed for the exit test, so its using-declaration stays.

The two "nothing reaches the chip" tests are the same check with different starting points. In one, `InterfaceType` is 5 and no interface is configured. In the other, the port address is 0. I loop over `{0x378, 0}`. For the 0 case I set `InterfaceType` to 1 before `Open` and `PortAddress` to 0 after it. Both cases must leave the frame count unchanged through `Form_Activate` and `cmdReadData_Click`, end with `InterfaceType` 0 and `mnuPort` unchecked, and leave the gyro box empty. The first message differs: it is "before taking data" when the window opens with no interface, and "Please select an interface first" otherwise. I also pin down that activation leaves `mnuPort` as it found it, which is checked only in the port-0 case. Going through `cmdReadData_Click` rather than calling `Check_Interface` directly tests what the button actually does.

Activation and settling merge in the same way, as one loop over `lowSupply`. The shared checks cover the scale bar at 2, word 0x400 at 0x38, and the four panel boxes joined as "1 3.91 0 1". Then the branch splits. At low supply I expect exactly 25 reads of `Angle_Out`, the "Alarm" flag and a red low-supply label. Otherwise I expect fewer than 25 reads and `ErrorAlarmBit` at 0. One edge case worries me. The old give-up test attached the trace after `Open`, but now both branches attach it before. I need to confirm that `Open` itself never reads `Angle_Out`, or the exact 25 breaks. The old load test's checks on loop delay text, "Stopped", the 25.0 delay and the device label are gone. Only the 47121 and 47120 menu checks move into the exit test. I should make sure those values are still covered somewhere, probably in the read-loop suite. The firmware-revision and alarm-1 checks also go, so the same applies to them.

For `WiredWindow` I drop the `unique_ptr` and the constructor. The window becomes a direct member, and a leading `bool app = (test::EnsureQApp(), true)` guarantees the QApplication exists first. Declaration order also builds `modal` and `exit` before the window that takes them. The constructor used to set `PortAddress` to 0x378. I need to confirm that `WiredSession` already sets it, since the scripted answers depend on it.

Two product expectations come in with this. The silent-chip test sets `session.Simulated` and expects the status bar to begin "VELK47120 (simulated), firmware 1.2", so the window has to add that marker. The status-bit test now asks that each indicator's spoken name end in ": " plus its visible text, and that the low-supply one read exactly "Power Supply Low: OK". The accessible name therefore has to change whenever the text flips.

Last, I drop the second namespace block and rename `MainWindowMenus` to `MainWindow`, so the settings-dialog test sits with the rest of the suite.